Today every side file (the user store zoru.dat, the sketch library zordrw.dat, the curve file zorc.dat and the help file zor.hlp) must live in one folder: the program's folder, BRENVIK_DATA, or --data-dir. In an installed copy the program's folder is usually read-only, so users cannot save their own data. Writable files should instead go to a per-user folder that starts out with the shipped store and can be chosen in Tools > Options. Shipped files should still be found where they were installed. Messages about a missing file should give its full path.

Right now AppState::dataDir() returns the folder that --data-dir set. Without one it returns BRENVIK_DATA, and failing that QCoreApplication::applicationDirPath(). dataFile() joins any name onto that single folder. At startup the option is checked with QFileInfo::isDir, made absolute and stored with setDataDir. Files the user writes and files the program ships therefore share one place. That works for a copy unpacked into a home folder. It breaks for an installed package, because the program's folder cannot take a changed zoru.dat.

I want two roles. The data folder holds zoru.dat and zordrw.dat. A list of lookup folders holds the read-only files: zorc.dat, zor.hlp, the guide and the sketch pictures. I could have kept one folder and copied everything into the user's folder. Then every upgrade would leave a stale zorc.dat and help file behind, so I keep read-only files where they were installed. The choice runs in a fixed order. An explicit --data-dir comes first, then BRENVIK_DATA, then the folder saved under the settings key. Next comes the program's folder, but only if it already holds a writable zoru.dat, so existing portable setups keep working. Last is ~/.local/share/brenvik. On first use that folder is seeded with the shipped store. The option's help text has to state this order, because it is the only place users learn it.

In the start code I read the setting with QSettings under "Brenvik"/"Brenvik". I pass the option value, or an empty string when it is absent, through the new choosing step. This happens before any mode runs, so the headless modes see the same folders as the window. If seeding fails, that is not a usage error. I print the message to stderr prefixed "brenvik:" and carry on, so the program still starts. The old code made --data-dir absolute on the spot. I still need to check that the input processing does the same, since the raw value is what goes in now. Tests keep using setDataDir, which now builds a single-folder DataFolders.

Several other places change with this. Reading zorc.dat goes through sideFile instead of dataFile. When the curve file is missing, the user should get a message naming its path, not an empty process list. The "Cannot locate file" text for the sketch library gets the real path. Sketch pictures are looked up beside the library first, so a user's own sketch wins, and after that in the shipped folders. When help is asked for and zor.hlp is absent, a note says where it was expected. The about box lists the data folder, the reason it was chosen, and the lookup folders, because that is what support will ask for.

Two small things in the start code belong to the same effort. The filter for Qt's session messages applied only without a window. It should apply always, with BRENVIK_QT_DEBUG still letting them through. The help text probably prints whatever path the program was started by. The manual page is generated from it, so I replace that path with "brenvik".

Tests should pin down the lookup order: option over environment over setting, the program folder only when its zoru.dat is writable, and the per-user folder as the fallback. They should check that seeding copies the shipped store once and does not overwrite later. The missing-curve-file test should expect exactly one message, "The curve file … is missing." with the native path. The dialog count in that test also changes, because a missing file now produces a message.